Tests in this suite that need a text reader cannot open one the way the library window does, with its start step already run and its timers kept from firing by themselves. That helper sits only in the text-reader test fixture. Other test suites need it too. It should be shared so every suite opens readers the same way.

Right now the text-reader fixture has a protected static helper. It creates a frmReaderText and assigns myBook. It stops Timer1 and runs Timer1_Action by hand, then stops Timer2, so the test decides when the resume step, Timer2_Action, runs. Without those stops, a slow run could let a timer fire while a step run by hand is waiting on events, and a step would run twice. This file's fixture only builds books from page files, so any reader test here would have to copy that logic. Copying it risks the two versions drifting apart in how they handle the timers.

I'll move the helper into this shared fixture as openText. I'm naming it after the reader type so other reader kinds can get their own helpers later. I'll delete it from the text-reader fixture and switch its callers there to openText. This file needs the frmReaderText header and QTimer. The behaviour must not change. Existing tests such as the bookmark, encoding, preferences, close-during-resume and PDF tests should still pass, and they check that the helper works.